The poll loop can send requests faster than a slow serial line can carry the replies, especially at 9600 baud. Requests then pile up unanswered. An end-to-end test has to show that hits are still logged at every speed and that requests never run more than one round ahead of the replies. Today the simulated radio cannot report how many replies it has finished sending, so the test has nothing to compare against.

The simulator header shows that the test side can already read ReceivedCommands and wait on a count of commands. The outgoing side has no matching view. Replies sit in outgoing_ and leave byte by byte, paced by byte_time, and once one is fully sent the only trace is that it is popped. To check that the poll never outruns the line, I need a count of replies whose last byte has gone, kept under the same mutex_ as received_count_. I will add a replies_written_ counter next to received_count_ and a const RepliesWritten accessor beside WaitForCommands.

The right place to count is where WriteDue pops a finished Outgoing. Counting when a reply is queued would hide exactly the backlog a slow baud creates. Raw writes go through the same queue, so they are counted too, and the comment should say so. The test should run at 57600 and 9600 and assert that the commands received are at most the replies written plus the three requests of one round. Separately, a radio that stops answering should still show "No reply".